When a new job is loaded or reset, each graphics window still holds the origin point index it had for the old job, even though the picked origin name is cleared. Windows can then point at a stale or out-of-range point. After a job reset, every window should start with no picked origin.

On JobEvent::JobReset the subscription currently clears only screens_.session().OriginPointName. Each FormScreen keeps its own model().origin.OriginPointIndex, and nothing resets it. So after a reset the name says "no origin" while every window still carries an index into the previous job's points. That index may name a different point, or one past the new point count.

I'll extend the same JobReset handler rather than adding a second subscription. That way both pieces of origin state are cleared in one place and in a fixed order. Inside it I loop over screens_.windows() and set OriginPointIndex to 0 for each. I'm assuming 0 means "none", which matches points being numbered from 1 elsewhere, but I should confirm that. PointsReplaced is probably left alone, since it keeps the job. A test should reset the job after picking an origin and check that every window's index is 0 and the name is empty.